Replacing models is slower than it should be. A small install that overwrites existing models is supposed to cost at most 1.10 times a plain copy plus appending the line, but it currently waits until the old copies of the replaced files and the journal are deleted before returning. Freeing that space is the slowest part, and the user gains nothing by waiting for it. The install should return as soon as the new files and the line are in place and on disk. Nothing should ever see that leftover scratch: not the next install, not a recovery, not the free-space check, and the program must not exit while it remains.

Right now `FileTransaction::commit()` runs `recover` on the journal folder, plans, applies and makes the result durable, and only then walks `files_`. For each replaced file it runs the "remove …backup" step, hands the file over when there is a keep folder, and calls `finishFile`, which deletes the backup. After that it syncs the keep folder and, if the "remove the journal" step passes, deletes the journal. If a backup step fails, it returns success at once and leaves the journal for a later recovery. All of this happens on the caller's thread, so deleting the old model files, which is where their space is freed, counts toward the install time.

By the time the journal's state is on disk, the transaction is already complete. Deleting backups and the journal is only cleanup, so that cleanup can run after `commit()` returns. I plan to add a small process-wide tidier: one worker thread started on the first job, a queue of jobs, a flag for a job in progress, and a wait that returns once the queue is empty and the worker is idle. Its destructor also drains the queue before it stops the thread. I'll use a single thread rather than a thread per commit or a task pool, because jobs must not overlap a later commit, and one queue keeps them in order and makes "everything is gone" easy to wait for.

The split inside `commit()` needs care. The step hook numbers steps and can fail them, so every decision about what gets removed still happens on the caller's thread, in the same order as before. `handOver` also stays synchronous because the caller reads where the replaced files went, and the keep-folder sync stays synchronous too. A failed backup step now ends the loop and clears the journal flag instead of returning. Files before it are still finished and the journal stays behind, as before; the keep-folder sync now runs in that case as well. When the flag is already false, the journal step is not run at all. The job captures copies of the finished `File` entries and the journal path, never `this`. I still need to confirm that `finishFile` is usable without the object. Only durable transactions are handed to the tidier; non-durable ones run the same lambda inline, since nobody is waiting on them and keeping them synchronous makes them simpler to reason about.

Anything that could run into the scratch has to wait for the tidier first. `recover()` waits on entry, and `commit()` inherits that wait because it calls `recover`. The installer's free-space calculation waits, since space the tidier is about to free should count as free. `main` waits after `app.exec()` rather than relying only on the static destructor, which probably runs too late to be comfortable. Test helpers that list or snapshot folders also wait, otherwise they would see backups that are still being deleted. I'll expose this as a public static `waitForTidying()` with a header comment.

The benchmark needs matching changes. It should wait for tidying between the install and the plain copy, outside the timed part, so the background deletion does not slow the next copy. Its description and output should check the 1.10 target against both the synced floor and the plain copy.

In the face-folder test I'll run a replacing install and then call `recover` on the program folder. It should finish and roll back nothing, the face folder should hold exactly the expected files, and the program folder should be empty. That shows the deferred cleanup finishes completely and that recovery waits for it.